The step-folder cleanup decides whether a directory name is purely numeric by passing raw `char`s to `::isdigit`. On platforms where `char` is signed, non-ASCII filename bytes become negative, which is undefined behaviour for `isdigit`. Please make the check well-defined for any byte, and drop the unused `FileLock` include.

In `removeStepsFolder`, the `isNumber` lambda runs `std::all_of` over a `std::string_view`, with `::isdigit` as the predicate. That hands each `char` straight to a C function whose argument must be `EOF` or a value representable as `unsigned char`. When `char` is signed, a filename byte above 0x7F, such as part of a UTF-8 name in the steps folder, becomes negative, and the behaviour is undefined. Depending on the C library, that can crash or read outside its lookup table. I will replace the predicate with a small lambda that takes `unsigned char`, calls `std::isdigit`, and compares the result with 0 to get a clean `bool`. This is the standard idiom. A hand-written `'0'..'9'` range test would also work, but keeping `isdigit` stays closer to the current code.

The empty-name check and the rest of the folder walk stay as they are. I should confirm `<cctype>` is included so that `std::isdigit` resolves. The `FileLock.h` include looks unused here, so I will remove it. A test should put a folder whose name contains high-bit bytes next to numeric folders, and check that only the all-digit folders are treated as steps.